The code grids on the main window cut off rows that do not fit. Their vertical scroll bar is always off, so once a building has dozens or hundreds of residents, the rows past the visible area cannot be reached. There is also no quick way to see how many entries a table holds. Each grid should scroll when its rows overflow, and each grid's box title should show the number of filled rows in parentheses, for example "Lokatorzy (72)". The count should follow edits, "+" rows, whole refills and language switches. An empty row should not be counted.

Right now CodeGrid sets both scroll bar policies to ScrollBarAlwaysOff. Any rows beyond the widget's height are simply unreachable. Switching the vertical policy to ScrollBarAsNeeded fixes that. The horizontal bar stays off, so the columns must still fit beside the vertical bar when it appears, and a test should check that the summed column widths plus the bar width do not exceed the grid width.

For the counts, the window needs to hear when a grid's content changes. I'll give CodeGrid a rowsChanged signal and a filledRowCount that counts data rows with at least one non-empty cell. That way an empty row added by "+" counts as nothing. The signal comes from itemChanged plus the model's rowsInserted and rowsRemoved, all routed through one private slot. A bulk refill is the catch. setGrid calls setRowCount and fills every cell, which would fire thousands of itemChanged signals and rebuild the title each time. So I guard with a replacing_ flag that suppresses the slot during setGrid, then emit rowsChanged once at the end. The flag has to be cleared before that final emit, and it should be set after cancelEdit so that a pending edit still behaves normally.

Outside CodeGrid, the main window connects each grid's rowsChanged to a title update that appends the count to the localized caption. It must also reapply the title on language change, so "Users (73)" follows "Lokatorzy (73)". The language-table test compares group box titles to the bare captions, so it needs to strip a trailing " (n)" for boxes holding a grid. A test should pin the starting "(0)", the count after loading sample data, no change after "+", an increment after filling a cell, and that a scroll bar becomes visible. Row error messages should keep naming the table by its caption alone.